When a converter ends but the model still reports it as the current converter, the main window reacts to that end over and over. It re-watches the same finished descriptor, which fires again at once and keeps the event loop busy. Separately, a command that fails with a standard library exception, rather than one of the program's own errors, escapes the window's command handling instead of being reported as a failed command. Both should be handled calmly. The window should act on a converter's end once, and any such failure should be reported while the program keeps running.

Right now `onConverterExited` runs `studio_->onConverterExited()` through `call`, and `call` then runs `syncWithModel`. That probably leads back into `watchConverter`. If the model still hands back the same descriptor, `watchConverter` builds a fresh `QSocketNotifier` on it. The descriptor is still readable, so the notifier fires straight away and the cycle repeats. I'll record the descriptor whose end was just handled in a new member, `exitHandledFd_`. In `watchConverter` I skip arming when the fd equals that value and a zero-timeout `poll` says it is still readable. In that case the TimerStart polling, named in the comment, is left to notice when things move on. I could instead always skip re-arming the handled fd. But the readability check also covers a new converter that happens to reuse the same fd number and isn't readable yet, so that one still gets a notifier. Whenever I arm a notifier I reset `exitHandledFd_` to -1.

`call` only catches `Error` today. Anything else derived from `std::exception` escapes the Qt slot. I'll add a second catch that turns `what()` into the failure text, using `fromLocal8Bit`, since those messages come from the system or library and not from our own text. Tests should check two things. First, one converter end with an unchanged current fd leads to a single `onConverterExited` call. Second, a handler that throws `std::runtime_error` is reported as a failure and the window stays usable.